The message and text buffer sizes shared across the libraries are named after just one of them (GORVUNEX_MSGLEN), even though every library's exports, callers and tests use them. The ion count and the short message length also sit as scattered literals or local constants. I want one shared, neutrally named set of these values that every caller uses, so sizes cannot drift apart. Existing external callers must keep compiling.

This fuzz harness sizes its guarded message buffers, msg and msg2, with GORVUNEX_MSGLEN. It also passes that same value to is_message_form when checking that draw leaves a NUL-ended message. The shared header now defines BRISKO_TEXTLEN = 128 as the common length for file names, site texts and most messages. GORVUNEX_MSGLEN stays only as an alias to it, for outside callers. So here I swap the name and change nothing else. The buffer length stays 128 and the checks stay the same. The guard zone, the '@' fill and the NUL-padding comparison are untouched.

I could leave this harness on the alias, since it compiles either way. But then the project would mix old and new names, and the point is that a single constant defines the size. The sibling PREPOBS fuzzer and the unit tests move to BRISKO_TEXTLEN too. The F_MDX tests use BRISKO_MSGLEN_SHORT in place of the literal 64. Because the value is the same, the existing guard and NUL-end checks still cover everything. No new test is needed, only a rebuild to confirm that nothing uses a different length.